When a recording is started and stopped without any samples, an external program launched from the main window should still get the recording end the window displays, which is the stop time. No database row and no project file entry hold that value.

Today this test forces the end with setRecordEndText(STOP_TIME) and checks that the launched program's third argument line contains that constant. That skips how the end is really set. Now that polling and flushing live in a Recorder object rather than the window, I want the test to go through slotStartRecord and slotStopRecord. The setter may then not be needed any more, but that still needs a look.

The empty recording is the case that matters. Its end can only be the moment it stopped, because no row of the database gives it. So the test captures recordEndText() after stopping and asserts it is not empty. It also asserts that record_stop_time in the project file is empty, which shows the value could not come from there. Finally it asserts that the launched program's third line contains that shown end, while the existing check for no execution-file error message stays.